Ranking candidate fonts against a reference bitmap looks only at the proportions of the ink's bounding box. Two glyphs with the same box, such as a solid block and an L, score identically even though their ink is spread very differently. I want the ranking to also be able to weigh how much of the box is inked, where the ink's centre of mass sits and how widely it spreads. With default settings it must rank exactly as the box ratio does today. Light grey ink should count as ink, and a box with nothing to measure should leave the score unchanged.

Today the aspect step reduces a rendering to its `InkBox` and compares width-to-height ratios. The existing `aspectScore(score, reference, box)` tests confirm it: the score falls with the ratio of ratios and a zero score stays zero. Nothing inside the box is looked at, so any two glyphs with matching bounding proportions are indistinguishable. That is the gap. The box already gives me the region where richer measurements make sense.

I plan a small set of statistics computed from a `Canvas` within a given box: log aspect, coverage (inked fraction of box pixels), a normalised centroid and a normalised spread on each axis. A `valid` flag covers the cases with nothing to measure. Storing the aspect as a log makes differences symmetric, and it can be compared the same way the box score compares ratios. For comparison I want a weighted distance, `shapeDistance`, with one weight per term: aspect, coverage, centre and spread. There is also an overload of `aspectScore` that multiplies the incoming score by `exp(-distance)`. The default weights should carry only the aspect term, scaled by `kAspectWeight`, so existing rankings don't move unless someone opts in. I considered folding the extra terms into the box-only function directly. But the box alone can't hold them, and keeping the old signature avoids disturbing its callers.

The definitions need care so the tests can pin exact numbers. Box edges are inclusive: a 41-pixel-wide block gives `box.width()` of 40, while the aspect uses pixel counts, log(41/81). Pixel positions inside the box map onto [0, 1] as i/(n-1), so a solid block centres at exactly 0.5. Its spread is the standard deviation of a uniform discrete run, sqrt((n+1)/(12(n-1))). For coverage the distance uses the absolute log ratio, and for centre it uses the sum of absolute axis differences.

On edge cases, ink should be anything darker than pure white, so greys 90, 200 and 254 must measure identically to black and 255 must be invalid. The statistics should not be brightness-weighted. Otherwise anti-aliased or pale references would shift their centroids. A box entirely outside the canvas, or inverted, must come back invalid rather than dividing by zero or reading out of range. Presumably clipping to the canvas handles the partly-outside case too. An invalid shape on either side should leave the score untouched, mirroring how a missing box behaves.

Beyond the new header and its implementation, the sweep or ranking code probably needs a way to carry weights through. Wiring that in should not alter default output. That still needs a look once the core is in place. The test file needs `QImage`, `QPainter` and `canvas/Canvas.h` to paint synthetic pictures, plus the new `match/Shape.h`.

The tests should draw rectangles onto a white `Canvas::kSize` image, set it as the canvas picture, scan the ink box and measure. They need to pin several things. The solid block's exact aspect, coverage, centre and spread. An L whose centroid moves left and down, with the exact coverage fraction. Grey invariance across the listed greys and the invalid results. For the distance: equal shapes and inkless shapes keep the score for any weights. Default weights give only the scaled log aspect difference and score zero between a block and an L in the same box. Each non-default weight contributes its own term, and the final score equals 0.75·exp(-2·coverage difference).